The same "join strings with a separator" loop is written out twice: once in JoinRoots for the scan roots, with ';', and once in the bench CommandText, with ' '. Keep one shared helper so both callers behave identically and the logic lives in one place.

JoinRoots walks the folder list and appends ';' before each folder whenever the accumulated string is already non-empty. CommandText in the bench code does the same thing with a space. I want a single JoinText(parts, separator) in env/text_utils, next to the other small string helpers there. Both functions then become one-line wrappers. This keeps their names and signatures, so callers such as StandardScanRoots stay untouched. I keep the separator as a char because that is all either caller needs.

I copy the body exactly, edge cases included. The test is on the accumulated text being empty, not on the index. So an empty leading part means no separator is added before the next part, and an empty list gives an empty string. A test on JoinText should pin these down: an empty list, a single part, the plain joined case, and leading empty parts. Then JoinRoots and CommandText each need a quick check that they still produce ';'-joined and ' '-joined output.